The steady solver's step functions now take their inputs as the grouped pieces the solver works with, no longer as one raw steady-inputs record. The culvert and bridge step tests still build the step context from the raw record, so they no longer match the interface. Update these tests to build the context the new way, using the same conversion the sweep and structure-setup tests use, so that all of them feed the solver identically. Every expected value, tolerance and thrown error must stay as it is: only the way the inputs are passed in changes.

Today each test here builds its step context as a braced pair: the inputs record (`in` for the culvert cases, `r.in` for the bridge reach) followed by the working state. That pair goes to `subcritical_culvert_step`, `supercritical_culvert_step`, `subcritical_bridge_step` and `supercritical_bridge_step`. The first member of that context is changing. It now holds the inputs split into the groups the solver reads, not the raw steady-inputs record. So the braced initialiser needs the grouped form in the first slot, and each call fails to compile until it gets one.

I could write the grouping inline in every test, picking out the culvert and bridge parts by hand. That would copy knowledge of how the solver groups its inputs into many call sites, and those copies would drift. The sweep tests and the structure-setup tests need the same conversion. They are being moved to a single helper in the `testing_reach` namespace, `groups`, which wraps `run_sweeps` and `setup_structures` inputs. This file already pulls `reach_state` from that namespace, so I add one more `using` declaration next to it. Then I wrap `in` and `r.in` at each call. All the tests then build the grouped inputs the same way, and if the grouping changes again, only the helper needs editing.

The edit stays small. The working state goes in unchanged as the second member. The numeric arguments stay as they are: the indices, the tailwater, the headwater and the upstream elevation. The result lists passed to the subcritical culvert step also stay. I leave the oracle side alone. The culvert tests still compute their expected head and tail water directly through the `culvert` routines. The supercritical bridge test still gets its parameters from `reach::bridge_params_at(r.in.bridges, 0, r.state.run.scheme)`, reading straight off the raw record. That test compares the step against a value built from the raw record. So a passing test also checks that the grouping carries the bridge data through unchanged, which is worth keeping.

Some edge cases depend on the grouped form behaving just like the raw record. In the tailwater clamp test, a tailwater of -3.0 and a NaN must both give the same answer as 1e-4, the downstream invert floor. In the face-at-the-last-node test, both bridge steps must still throw `BrokenInvariant` when the step starts at node 1. If grouping dropped or reordered the bridge entries, these tests would show it. That is how I want it: they should fail loudly, not be loosened.

The parameterised culvert suite runs for both `UnitSystem::Metric` and `UnitSystem::USCustomary`. The conversion must not touch units. The expected values are still scaled by `f` and compared within `round_off`, so any unit handling that crept into the grouping would show up there. The Yarnell pier test checks the rise over a 2.0 tailwater to `round_off`. It also needs the pier data to survive the grouping exactly.

What these tests should pin down is unchanged. For the subcritical culvert step, three headwater passes match the direct culvert computation, with the right control text and inlet elevation in the lists. For the supercritical culvert step, three tailwater passes. The subcritical bridge step is one bridge operation over the tailwater, with a "low_a" regime. The supercritical bridge step equals the passage from the known upstream elevation. I keep every expectation as it is. If one breaks after the conversion, the problem is in the grouping, not in the test.